Features and tests still read options by reaching into the settings dialog's widgets, so the CSV separator can only be set by poking a combo box. Options should live in one shared store that code and tests can read or set without the dialog existing.

The result window export test picks the CSV separator by calling setCurrentIndex on Config->cbCSVSeparator. That ties the test to the dialog being built, to its widget names, and to the export path reading the combo box. Other windows (TDiskInfo, TDetails) do the same and also guard on a null Config, so a missing dialog silently falls back to hard-coded defaults. With a central settings store, I can write Setting::CsvSeparator to 1 through settings().setNumber and drop the TConfig.h include in favour of core/Settings.h.

I keep index 1 rather than passing a literal separator, so the test still means "the second entry in the separator list", the same entry it selected before. The assertions stay the same. The export code probably needs a look to confirm it now reads the store and not the combo box, or the test checks nothing new. The dialog has to write its controls back into the store on save, so both stay in sync.